Word, Excel and the drawing application each start a separate office worker process today. That means three LibreOffice processes per slot, and recovery that happens one application at a time. When a worker dies, the other applications can keep running on their own workers, and so can fail out of step with each other.

What I want is for several application objects to be able to run on one worker that the caller supplies. They should print through that single process, and if it is lost, all of them should report the server as unavailable together. Callers can then replace them as one set. This needs a test that shows both halves: the shared process, and the shared loss.

At present ApplicationOptions holds a worker setting and an output folder, and each application builds its own worker from them. Outside this test file, the kestrin side keeps Word, Excel and Corel objects and renews one at a time. Because of that, a dead worker only takes down one application, and the siblings stay on workers of different ages. The batch-recovery accounting expects all three applications to start over together after a loss. Three independent processes can't give that.

I plan to add a third field to ApplicationOptions: a shared pointer to a WorkerSupervisor, named sharedWorker. When it is set, the application uses that supervisor and does not start its own. Shared ownership fits here. The caller, which on the kestrin side is OfficeApplications and its readyWorker, keeps one reference. Each application holds another, so the process ends when the last holder lets go. I considered a raw pointer or a reference. Both would leave lifetime to the caller and break if the applications outlived it. Existing aggregate initialisations in this test file need the extra member filled in, so options() and the default-folder test now pass nullptr to keep their current behaviour of one worker per application. The supervisor side also needs waitUntilReady as a public entry point that checks the worker is usable first, plus workerPid, so a caller can start the worker eagerly and tests can identify the process.

The new test should pin down both halves of the contract. First, it builds one supervisor from fakeWorker(), waits until it is ready and records its pid. It then constructs Word, Excel and Draw over it and checks that the temp folder contains only one entry, one worker's private folder. Second, it opens and prints a Word and an Excel document to complete PDFs, and checks that both applications report the same workerPid. Third, it kills that pid with SIGKILL, which means the test needs csignal. After the kill it checks that Word printing, Excel printing and Draw's first OpenDocument each fail with kServerUnavailable.

The Draw case matters because Draw never made a call before the loss. Since it shares the supervisor, it still has to see the worker as lost and must not quietly start a new one. That is exactly the property the kestrin renew logic depends on. I also need to look at whether any other callers build ApplicationOptions with brace initialisation and need updating.